Automatic mode cannot actually run yet. The Auto Mode button opens the set-up window, but however it is closed the flag is cleared and nothing happens, so the loader never works through the script's breaks on its own. The status bar only ever says "AUTOMATIC MODE ON" or "OFF".

Choosing Run should start the unattended sequence of breaks across the script's loops and sections. While it runs, the main window should be locked except for a button that stops it, and the status bar should show progress. Load-cell testers should still get the set-up window only.

Today cmdAutoMode_Click sets AutoMode.AutoModeRunning, shows frmAuto modally, and clears the flag right after, as its comment says: Run is not offered yet, so Exit is the only way out. RefreshStatusBar picks one of two fixed strings. The Break button does its own sequence of steps: it calls WaitBeforeBreak (a cancelled wait means no break), then ApTimer::Initialise, then RunToBreak. The unattended run has to repeat those same steps for every fiber, so the Break button should call one shared break command. That command probably wraps the same wait, timer and run-to-break steps. Once the main file no longer needs ApTimer.h and RunToBreak.h, those includes can go.

I want the sequence itself, meaning loops, sections, parameter check, loader feeds, retries and e-mails, to live outside the window in the auto module. It should talk to the window only through a small view interface. frmMain then implements RefreshSetupPanel, UpdateStatusBar, EnterRunningState, LeaveRunningState and RunEnded. I could write the loop inside the click handler, but it could not be tested then. With the interface, a recording view can drive the sequence against the simulated bend rig and loader. Status text also moves to a shared function, so the window and the tests report the same loop and index.

The click handler has three cases. On a load-cell tester it only shows frmAuto, clears the flag and calls RunEnded, because those machines run no loader sequence. If the flag is already set, the button has been pressed again during a run, or the run has stopped on a problem. In that case it calls StopAutoMode and returns, and the running sequence notices at its next step. Otherwise it sets the flag and shows frmAuto. A flag still set after exec means Run was chosen, so I call RunAutoSequence and then ShowPosition. A cleared flag means Exit, and then RunEnded just refreshes the status bar, the position and focus. The sequence runs synchronously inside the click, so the second press reaches the handler through event processing. The flag check therefore has to come before the flag is set and frmAuto is shown.

EnterRunningState disables the menu bar, the setup panel, the grid and every command button. Then it relabels cmdAutoMode as "Stop auto mode" and leaves that button enabled. I record each control's enabled state in pairs keyed by a QPointer. LeaveRunningState puts back exactly what was there, instead of enabling everything, so a control that was off before stays off. A widget deleted during the run is simply skipped. I save the original caption and restore it only if I captured one. The button ends up enabled either way.

In the header, frmMain gains the AutoSequenceView base and the overrides. It also gets the list of saved states and the saved caption, which need QList, QPair and QPointer. Those members are private to the window.

The tests should fix the order of breaks over loops and sections, and that each section's script parameters appear in its rows. They should cover the recommended-parameter prompt and a stop while the loader is feeding. After a problem the counters must be kept, and a failed break must be tried again. Each run must enter and leave the running state exactly once and call RunEnded. Status e-mails should be checked against a real SMTP test server.